Several source and test files are laid out by hand in ways the project's automatic formatter would not produce. Examples are the SDL-to-X11 key table packed three entries per row with hand-aligned columns, test case arrays squeezed onto shared lines, and multi-statement lambdas written inline. Running the formatter over the tree therefore rewrites these files and produces noisy, unrelated churn. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so later real changes stay readable.

Today the `named_keys` table pairs SDL keycodes with X11 keysyms such as `CL_KEY_BACKSPACE`, `0xFFE2` for right shift, and `0xFFEA` for right alt. It is written in a hand-aligned grid of three pairs per line. The formatter does not keep that layout and puts one pair per line instead. The test files have the same kind of drift: a range-for over mouse signals wrapped at a different point, expected-entry arrays with extra padding, and the `Case` struct declared on one line. There are also lambdas passed to `run_frames` inside `EXPECT_EQ` that the formatter indents differently, and a two-statement lambda in a steps table written inline. I will take whatever the formatter emits rather than hand-tune each spot. Matching its output is the whole point, and hand edits would just drift again.

The only risk is changing content while moving it around. Every key pair in the table must stay with the same values and in the same order, and the test arrays must keep their elements and order, because `EXPECT_EQ` compares the expected vectors element by element. Nothing here should change behaviour, so no new test is needed. The existing tests, such as `KeysTranslateToX11Keysyms` and the key-state and double-click tests, should pass unchanged. A rerun of the formatter should then report no differences. Other files in the tree probably need the same pass, and that still needs a check.